Closing the log viewer dialog, TFVisualizarLog, after viewing a large log does not give the memory back to the system. The process keeps a high resident size long after the window is gone. Closing the window should hand that memory back soon afterwards.

Right now the destructor of TFVisualizarLog only calls stopJob() to cancel pending work. After that the member and child widgets are torn down, and those are probably holding large buffers of log text. glibc keeps freed heap pages in its arenas, so the resident size stays high. Calling malloc_trim directly in the destructor body would run too early, because the widgets are destroyed only after the body ends. So I queue it with QTimer::singleShot(0, qApp, ...). Giving qApp as the context of the call, not the dialog, keeps the call alive after the dialog is gone, and it runs on the next event loop pass, after the children are freed.

I need to include QApplication for qApp. malloc_trim is glibc-only, so the malloc.h include and non-glibc builds still need a look. Unit-testing this is hard. At most I can check by hand that the resident size drops after closing the dialog on a big log, and that closing it while a job is still running causes no crash.